When a report draws content past the left or right edge of the paper, nothing notices, and the overflow is silently clipped when printed. The printer should record, while a document is built, whether any finished page draws outside the sheet's width, so callers can warn the user. Print jobs should also be named after the report's document title when one is set, falling back to the job title.

Right now `FinishPage` takes the canvas, calls `Finish()`, and passes the result straight to `pageList_.AddPage`. Nothing looks at what was drawn. I'll keep the resulting `gfx::EmfMetafile` in a local, check its `bounds()`, and set a per-document flag when the left edge is below 0 or the right edge is greater than `ToDeviceWidth(SheetWidth())`. The comparison has to be strictly greater. A box reaching exactly to the sheet's edge ends on the first pixel outside it, so its right edge lands one past the width, and that must not count as overflow. Empty bounds mean a blank page and are skipped. Width alone is the concern, so vertical extent is left out. The canvas is still moved out before anything else, which keeps the rule that a page that fails to store is not offered again.

The flag is reset in `BeginDoc`, and also in `Load`, because loaded pages don't pass through `FinishPage` and must not inherit a stale value. For the name, `parentReport_->DocumentTitle` is used when there is a parent report and its title is non-empty; otherwise `JobTitle`. The header needs the new member and accessors, and the print and preview callers probably need updating to read them. Tests should cover a box ending exactly at the sheet's width (not flagged), one pixel past it (flagged), a negative left edge, a blank page, the reset across `BeginDoc` and `Load`, and the title fallback.